Autoplay refuses to start unless it can open the card picture in the plug-in's folder and read its size from the PNG header, and devhost then exits with a status of its own. The picture is fixed by the build, so this file read only adds a way to fail. Choosing a card is also more involved than it needs to be: a reachability filter, then a search for an uncovered patch. Autoplay should always start, use the size of the picture the build ships, and click each card inside the strip the next card leaves showing.

Today `autoplayStart` calls `findCardMetrics`. That opens "Plugins\\cards.png", checks the PNG signature, reads the width and height as big-endian words, and stores `run.metrics` and `run.picturePath`. If any of this fails, it prints "autoplay: cannot read the card picture's size" and returns false, so the caller needs an exit path for it. Each step that chooses a move then builds the hand's rectangles with `handRects`. `reachableCards` marks which cards have an uncovered patch, and `chooseAction` takes that vector as a filter. `perform` then runs `visibleCardPoint` again and quietly skips the move if the card turns out to be hidden. That is a lot of geometry, and a file dependency, just to find where to click.

The picture's size is already known when the project is built, so I will take it from the window constants. A new `cardClickPoint` in the view module will lay out the hand with `cardMetricsForPicture(cardPictureWidth, cardPictureHeight)`. It will aim at the middle of the strip between a card's left edge and the next card's left edge, or the card's own right edge for the last card, and at the card's vertical centre. This assumes the layout keeps each later card over the one before it in a single row; the old comment on `visibleCardPoint` says only that later cards lie over earlier ones. I still need to check `layoutHand` for very narrow client areas, where a strip could shrink to nothing; the old code dropped such cards and the new code will not. I could keep the general overlap search and only swap the size source, but it handles cases the layout probably never produces, and the one-strip rule is easier to test.

With no file to read, `autoplayStart` cannot fail and becomes void. The metrics, the picture path, `<fstream>` and the PNG constants all go, and in the entry file so do `exitCannotPlay` and the branch that used it. `chooseAction` loses its `reachable` parameter and keeps every card that `cardClickAccepted` allows. `perform` computes the point inside the plug-in call, after `GetClientRect`, so it always uses the current window size. `rects.at(index)` will throw on a bad index. That is acceptable because indices come from `myHand` through `chooseAction`.

While I am in `perform`, I will move `printTimings` into `callPlugin` so both the menu start and the click share the timing code. I will also fold the results into one path: fail and stop when nothing was clicked, compare against the prediction when checking, adopt `prediction.after` for a silent throw-in choice, otherwise wait for text, and then read each sent text. A new deal will go through `readState` like any other text, replacing `readNewDeal`. I need to confirm `readState` handles a fresh deal correctly. `steerNextDeal` only ever gets a coin toss and dealer 0, so those arguments become fixed. `peerOnline` gives way to `contactOnline`, and `run.options.check` to `checking()`. `forecastReceipt` drops its `traceBox` flag. The limits `menuCrossings` and `seedsTried` move up to file scope, and `stallLimitMs` moves up beside them.

A few cases need care. If the game window is gone, `done` is false: we fail and stop, and we must not also set `waitingForText`, which the `done` guards prevent. Pressing New Game still skips the prediction, because the core's deal would consume the plug-in's rand(). The step logic that stops after `run.options.games` must keep the same meaning now that its condition is folded into each branch.

Tests should check that `cardClickPoint` falls strictly inside the visible strip for a middle card, at the centre of the last card, and inside the client area for a full hand at a small window size. `chooseAction` should be checked against its new signature with the same seeded choices. Autoplay should start with no picture file present.